When a driver receives a request whose operation it does not recognise, for example one added by a later protocol version, the request is rejected as undecodable and loses its id. That request can then never be answered. Such requests should still decode with their id, so a driver can refuse that one operation and keep the conversation going.

Today decodeRequest treats any op outside its list as a decoding failure. It calls f.fail with "unknown operation" and returns nothing, so the caller has no id to answer with. The simulated register's main loop probably stops when decoding fails. A newer client sending something like "Format" would therefore end the session instead of getting a refusal. The real problem is that one function makes two decisions: whether a line is a well-formed message, and whether this version supports the operation. I'll split them. decodeRequest accepts any op, and a separate isKnownOperation check lists the six operations this version has. I could have kept the failure and tried to recover the id from `why`, but that would mean parsing an error message.

The simulator then answers unknown ops with ResultCode::CannotPerform and logs the 571 code. That needs the ResultCodes header. The test should pin three things: a "Format" request decodes with id 4 and op intact, "Format" is not known, and "SendQuery" is. Lines that truly aren't protocol should still be refused with a reason.